Today the database check reports a file as sound (SAĞLAM) when the file passes SQLite's integrity check, even if a table is missing or has the wrong columns. A damaged or hand-edited firmalar.mdb, parola.mdb or meltrabulten.mdb therefore looks healthy until the program fails on it later. The server check only counts rows in each table. Both checks should also compare each database's tables and columns with the directory's schema. Any mismatch should be reported as damaged (BOZUK), naming the table that differs, so users can see the problem before it bites.

Right now checkDatabases opens each file and takes only integrityFindings(kReportRows) from the backend link. An empty list means Sound. checkServer runs a count(*) on every table and calls the server Sound if each query returns a row. Neither check asks whether the columns match. A file whose KISILER table was recreated with only two columns passes cleanly. The backend already has schemaDifferences, which ensureServerSchema uses. It returns one text per difference, or no value when none of the tables exist at all.

I'll wrap schemaFindings around schemaDifferences. When there is no value at all, I report "VELMORA tablosu yok". For the files, I run the schema comparison only when the integrity check comes back clean. A corrupt file's table info is not worth reading, and the integrity findings say more. A file is matched to its Db by comparing its name with the file name in each database's connection string. The fallback to Firmalar is probably unreachable, because the names come from databaseFileNames(). The server holds every table, so it is compared against all of them. That means the allTables helper in the schema-setup code should move into schema beside tablesOf, so both places can share it. On the server a mismatch is Damaged, with the texts joined by "; ".

The SQLite side of schemaDifferences uses pragma_table_info(?) with a bound name. I'll switch it to PRAGMA table_info on the table's qname(). That is fine because the names come from the schema, never from user text. The name is column 1 of that pragma.

The test should start from a clean folder where all three files are sound. It then drops meltrabulten's mailler table, which should give "mailler tablosu yok", and recreates KISILER with too few columns, which should give a BOZUK line naming KISILER. parola.mdb, left untouched, must stay sound.